Boss 10's test room cannot exercise the boss's chain attack. Today the boss has no shot controller, so nothing fires the chain, hands, blade or blade-landing wave, and the room's journal has no labels for those shots. The room's floor is a single chip thick, which is too thin for anything falling fast. Once the boss gets its own shot controller and a chain move, the room should be able to record those shots under readable names, keep fast-falling pieces on the floor, and have its description match what is built.

The room header builds a cBossRoom for boss 10. It is 25 chips wide with walls at both edges, a one-row floor whose top is at 16, and the camera pinned at (200, 120). Its journal names boss 10's effects, such as the skull, and the debris pieces. Right now cBs10::makeShotControl returns null, so the room never sees any shot tasks. That is changing. The boss will create a cEshBs10Control, and chainMove will start the chain, wait for it to stop, run across, end the chain and land. The room has to be ready for the new tasks before tests can follow them.

For the journal, I'll add dynamic_cast checks for cEshBs10Chain, cEshBs10Hand, cEshBs10Blade and cEshBs10BladeLandWave, labelled "chain", "hands", "blade" and "wave". This needs the four shot headers, including the control header. The order of the checks matters only if one of these types derives from another. I can't tell that from what I have, so I should check whether the wave derives from the blade. If it does, the blade test has to come after the wave test.

For the floor, one chip can probably be tunnelled through by something falling fast. I'll raise the floor to kFloorRows = 4 and derive kFloorTop from that, so the two can't drift apart, and feed the same constant into setup.layout.floorRows. The floor top then rises from 16 to 64. I'll move kCameraY from 120 to 160 so the view still frames the playable space above the new floor. kPlaceX and the wall faces don't change. Any test that hard-codes a ground height will need a look, though the existing ones probably read kFloorTop.

The header comment has to change too. It currently says the floor is one chip and there are no companions. Now it should say the floor is four chips deep, the director is not made yet, and the shot controller is the boss's own. The entrance test's expectation moves from no shot control work to a non-null getShotControl(), while the director stays null. Later tests should pin down that chain, hands, blade and wave each appear in the journal under their labels during the chain move, and that pieces falling at the fall limit come to rest on the floor instead of passing through it.